In the ladder editor, a user can hover over a block element such as a timer, or click its coil to pin it, but no parameter panel ever appears next to the rung. The View > Block Details toggle has nothing to draw. While simulating or monitoring, the panels should show the block's live values, including a ramp's rate. Their clock and data link words should use the relay's clock when the link poll runs (the PC clock otherwise) and the document's station number. Data registers should be able to show in hexadecimal.

Today the editor paints cells, symbols, links and comment rows through PaintLadderLines, and it keeps per-row hover and pin flags (the view test expects `m_rows.pinned[0]` to become 1 after a click on a timer coil). Nothing turns those flags into a drawn panel. The editor also has no path to the data a panel needs. It sees the run modes and `LadLiveState`, but not the simulator's run records, the relay's clock or the document's station number.

My plan is to give the editor a public PaintBlockPanels, which PaintLadder calls while option 2 (`m_bViewOpt2`) is on. It walks rows [nFirstRow, nLastRow) and stops at the first comment row that carries a flag. A private PaintBlockPanel draws one panel at a computed PanelPlace. For data I add a `SetRunState` pointer to `CLadRunState`, with null meaning all values read as zero, plus a `pHexDisplay` entry in LadRunModeRefs that the view wires to the panel's `m_bPanelOpt`. I also add a static RampRateOfRecord, because the panel derives the ramp's rate from its run record instead of reading the slot value the scan keeps. For the clock and station I extend ILadderHost with RelayClock and DocStationId, and give both default bodies: false (use the PC clock) and station 1. A bare host then still works, in keeping with the interface's rule that every entry answers sensibly without a window. The view overrides DocStationId from `m_nStationId`. RelayClock reports true only while the link poll runs.

I forward-declare CPen, CLadRunState, LadClockReading, RampRun and PanelPlace rather than include the sim headers, so the editor header stays light. The test host includes LadScan.h itself so it can hold a LadClockReading. Its new fields, `bRelayClock`, `relayClock` and `stationId`, let tests steer the clock and station answers.

The view test should place a timer, pin it with a click on its coil, and record OnDraw into a RecordingDC. It should then find exactly one TextOut of " T01" at x equal to RightRail() - 414 + 512 and y 43. After one ID_VIEW_BLOCK_DETAILS that text should be gone, and after a second it should be back. Editor-level tests should also cover the null run state (all zeros), the relay clock versus PC clock fallback, and the comment-row stop.